The quantity-scale part of the article price lookup can only be checked by running the whole article price resolution with files on disk. I want the scale step a quantity reaches to be resolvable on its own from a scale list, so its rows can be tested directly.

Today `Artikelpreis` does everything in one body. It looks up the entry, emits the working time and wage rows, and then works out the step of `entry.Mengenstaffel` in place. It calls `ErreichteStufe` over the step thresholds and writes either a single "Mengenstaffel" row or the discount and price rows for the reached step. The placeholder for the no-step case depends on the local `gefunden`, so the scale logic cannot run without the rest. I plan to move this logic into a static member. It needs no instance state, only the scale list, the quantity, the placeholder text, the `TDateiWahl` source and the output list. The caller keeps the `gefunden ? KeineAngabe() : fehlt` decision. The header gets a forward declaration of `TFloatFloatFloatObjectList` because the list is only passed by reference. While I am there, I will replace the comma expression in `ErreichteStufe` with a braced block.

Tests should call the new function directly with small lists. A quantity below every threshold should give the passed placeholder. A quantity exactly equal to a threshold should reach that step. With unordered thresholds, the largest one not above the quantity should win. Rows should carry the given source and file, and the percent and amount texts should match.